The rules for deciding whether a system error means "access denied" or "connection failed" are written out separately in several places: the command-line entry point, the download handler and the WebRTC code. The copies disagree on which errno values count, so the same failure can be handled differently depending on where it surfaces. There should be one shared definition that every caller uses.

Today `runWithErrorMapping` catches a `std::system_error` and classifies it with two local helpers. `isAccessRefused` matches `permission_denied` or `operation_not_permitted` and makes the run return 1. `isConnectionFailure` first requires the generic or system category. It then accepts ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ESHUTDOWN, ENETUNREACH and EHOSTUNREACH, and reports "Failed to connect server". The download handler has its own `isConnectionError`, which has no ENETUNREACH or EHOSTUNREACH and compares ESHUTDOWN by raw value without checking the category. Its `isPermissionDenied` and the one in the WebRTC code repeat the access check. I am moving all of this into a shared errors header and calling `isAccessDenied` and `isConnectionError` here, not keeping per-file copies that drift apart.

The risk is a quiet change in behaviour at this entry point. I still need to confirm that the shared `isConnectionError` keeps the category guard and includes the two "unreachable" codes. Otherwise network-unreachable errors would fall through to the generic exception report. The callers pass an error code, a `system_error` or a plain exception, so the shared functions probably need overloads for each. Tests should map each listed errno to the right branch, check that a non-system category with a matching value is not treated as a connection failure, and check that permission denied still returns 1.